When an interrupt (Ctrl-C, SIGINT or SIGTERM) comes while nothing is being made, the process ends at once, and lines already written to standard output but still buffered can be lost. A listing cut short should show every line it printed. An interrupt that comes while unheld must also never let a new entry start making something. Separately, directories made during extraction should be able to get the permission bits the archive gives them, less the umask, where the system has them. On Windows, names that differ only in case should be recognised as naming the same file.

Today hold_interrupts installs a signal handler, on_interrupt, the first time it is called, and keeps the held state in a lock-free atomic. When unheld, the handler resets the signal to SIG_DFL and raises it again, so the process dies with stdout unflushed. I cannot flush inside a handler because fflush is not async-signal-safe. Instead I want a new entry point that runs at start, before any other thread exists. It blocks SIGINT and SIGTERM, skipping those the process already ignores, so every later thread inherits the mask. Then a detached thread waits for them with sigwait. That thread records the signal under a mutex, which hold_interrupts also takes. If interrupts are unheld, it calls end_as_interrupted, which flushes stdout first. Because both sides take the same mutex, no caller can take the hold once an interrupt has been found unheld.

end_as_interrupted now raises a signal that is blocked on its own thread, so it has to unblock it afterwards. The existing _exit(128 + signal) stays as the fallback. If the thread cannot be created, I unblock the mask so interrupts behave as they did before. On Windows the console handler already runs on a thread of its own, so it needs the same lock and, when unheld, a call to end_as_interrupted. Installing the handler moves out of hold_interrupts. The stubs in other builds need an empty version.

CreateDirectoryA gains a mode that defaults to -1, so existing callers keep default permissions. I am also adding a name-folding helper: upper case on Windows, unchanged elsewhere, probably so that names can be keyed by the file they reach. Its header needs <string>. Tests should pin down several things. An interrupted listing keeps every printed line and ends with the signal's status. A held interrupt is kept until release. A directory's mode is the requested one less the umask. Folding leaves non-Windows names untouched.